When the credential store turns down a write or a removal, the preferences service should carry on with the values it holds in memory. It should report the refusal in the log only once per run, using the store's own reason, and not once per operation. Later reads, such as the CSRF token, must still return what was last saved. This keeps an app without working keychain access usable and its log readable.

The existing tests already cover a store that throws and a queue that must not stall after a failed operation. Nothing yet covers a store that returns an unsuccessful CredentialResult with a reason. That is the normal shape of a keychain that declines. In that case the service probably either warns on every refused call or loses the value, and I still need to check which in PrefsService. What I want is that the first refusal is logged with the store's reason text, and that later refusals in the same run stay quiet. Values must keep being served from memory, and nothing may fall back to the plain settings file.

For the test I plan a store derived from MemoryCredentialStore whose write and remove both refuse. Each builds its reason at runtime as "refused " plus the key, not from a literal. That way the logging has to handle a reason string that is built per call, not a fixed string. The test saves a token, removes it, then saves a CSRF token, all with the message handler capturing output. It checks that "refused session_id" appears exactly once, even though both the save and the removal were refused with that text. It also checks that getCsrfToken still returns "next".